Asking to write through a symbolic link that loops, or through a chain of links longer than the kernel will follow, is not refused today. Such a path cannot be opened, yet the write would replace whichever link the walk stopped at. It should fail instead, with a clear message naming the path, and leave the links untouched.

findWriteTarget first walks the link chain itself, building current from each link's target. It then calls ::stat on given. Any failure of that stat is handled the same way, as "no file there yet", which is how a dangling link resolves to the path it names. ELOOP also makes stat fail, so a loop or an overlong chain looks like a dangling link. The target then becomes the last link the walk reached, and the rename would overwrite that link. I would rather take the kernel's verdict from this stat than add loop detection to the walk. The kernel's limit is what decides whether an open works, and checking here keeps the two in agreement.

I keep the stat result in a bool and read errno right after the call, before anything can change it. Only ELOOP is refused. ENOENT and the other failures keep the dangling-link path. The error gets a new message carrying path and the number of ELOOP. I also fix the misindented declaration of status.

The header comments for findWriteTarget and CFileReplacement::begin should mention the new refusal. Callers that now go through findWriteTarget, such as CAppData::writeItem, probably surface this error too.

Tests should cover a link that points to itself, a two-link cycle, and a long chain of distinct links. Each should return the error and leave every link unchanged. A dangling link should still resolve to the path it names.